While a cell in the sheet grid is being edited, pressing a key the line editor doesn't handle, such as Shift on its own or Up, can hang or crash the application. That key should simply do nothing during an edit, and it should not reach the page behind the grid either.

Right now, when `m_editing` is set, `SheetGrid::keyPressEvent` hands every key it receives straight to `m_editor` with `QCoreApplication::sendEvent` and returns. If the editor ignores the key, Qt propagates it up the editor's parents, and the grid is one of them. So it lands back in `keyPressEvent`, which sends it to the editor again, and the recursion never ends. Any key a QLineEdit leaves unaccepted is enough to set this off.

I'll add a `m_forwarding` member beside `m_editing`. I set it around the sendEvent call, and while it is set I don't forward again. I could instead return without accepting when the editor declines the key, but then the key would travel on past the grid to the page in the middle of an edit, which I don't want. So I accept the event in every case. A test should edit a cell, send Shift and Up to the grid, check that the call returns and the edit stays open, and check that ordinary characters still reach the editor.